The sibling conversion benchmark times only the conversion itself. Every real conversion run ends with a reconciliation pass that checks the destination against the source, and that cost never appears anywhere. We cannot tell how much the check adds on top of a conversion, or whether it grows out of proportion with data size. The benchmark should also time the reconciliation separately and report it next to each conversion round, as absolute milliseconds and as a share of the conversion time. It should also say if the check found differences.

Right now `converter` starts a timer, runs the conversion engine, and stores the elapsed time in `Medida::ms`. It sums `gravadas` from `motor.resumo()` into `linhas` and prints any refusals. `main` prints rows, milliseconds and rows per second for each round. It keeps the best round by comparing `ms`. Nothing runs the reconciliation a real run would end with, so the benchmark reports a number nobody actually waits for.

I will add a separate field, `msConferencia`, to `Medida` and leave `ms` alone. That way `porSegundo()` and the best-round selection still compare pure conversion throughput, just as before. Inside `converter`, once the conversion time is recorded, I build a `TRelatorio`, restart the same timer, and call `reconciliacao::conversao(origem, destino, motor, relatorio)`. That call needs two new includes. If the report has a non-empty `diferencas()`, I print how many, the same way refusals are already printed. In a benchmark, differences mean the timing describes a broken conversion, so it should be visible. I probably want to confirm that `reconciliacao::conversao` accepts the engine after the run and doesn't need anything else set up.

The per-round line grows to show the check's milliseconds and its percentage of conversion time. I guard the divisor with `std::max<qint64>(1, c.ms)`, which needs `<algorithm>`. This avoids dividing by zero when a tiny dataset converts in under a millisecond. The selected best round carries its own `msConferencia` with it, since the whole `Medida` is copied. Any summary that prints later will need a check to decide whether it should mention the reconciliation too. A quick sanity test: run with small counts, confirm the new fields print, confirm no differences are reported, and confirm the percentage stays finite.